The main screen only lets me edit album title, performer and MCN/UPC. There is no way to reach the rest of the CD-Text fields for the disc and its tracks. I want a CD-Text window that opens from the disc fields area and from the Edit menu. It should be read-only while the table is locked.

DiscFields currently attaches three editors with their labels and lays them out at y 0, 30 and 60, each 24 high, starting at labelRoom. The main screen gives the component 84 pixels of height. A CD-Text window will cover every field, so it needs an entry point near the disc fields. I'll add a "CD-Text..." button under the MCN editor at y 88, 22 high, and raise the parent's height to 110 so the button isn't clipped.

The button only exposes itself through a getter. MainComponent wires onClick to showCDText, which keeps DiscFields free of undo and dialog knowledge. MainCommands gets a cdTextCommand in the Edit menu through its own std::function that calls the same showCDText, so both paths open one dialog. Tests should open the window both by clicking the button and through the menu command, and check that edits in it are undoable.